The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "platform/win32_codes.h" placed ahead of engine and messages headers. Some statements are wrapped well before the line limit. Bring the files back into line with the formatter so that later diffs show only real changes.

In this file the includes run common/path_text.h, then platform/win32_codes.h, then engine/file_presence.h. That is not sorted. The formatter's include sorting puts engine ahead of platform, so I am moving win32_codes.h to the end of the block. In MakeRoomForOutput, the KeepAside check and its `return Fail(error);` are split over two lines, but the joined line appears to fit within the column limit. Other lines in the project, such as the `status.attributes & win32::kAttributeDirectory` condition just above, already run this long, so I am putting the statement on one line. Nothing about behavior changes: the journal logic, the openPath assignment and the order of checks all stay the same.

The simplest route is to run the formatter over the whole tree rather than edit by hand, so the config decides. The same pass reorders includes in other sources and tests, joins wrapped declarations like SetValue, rewraps ReadLocationValue and EnumValue at a later point, realigns trailing comments and removes a stray blank line. Where a line would exceed the limit, it splits it instead. No test changes are needed beyond confirming that everything still builds and the existing suites pass.